Each server in the dashboard should carry its ready engine configuration, the Xray or sing-box setup, built when the server is read. It should be written out with the server so a cached dashboard keeps it. The realistic-dashboard cache test needs updating so that it still shows the dashboard survives the cache. It should also show that caching an already cached dashboard gives the same result.

Right now the cache test checks that the whole JSON of the cached dashboard equals the JSON of the original data. Once every server holds an engine config, this no longer works. The reader builds the holder afresh from the written "config" object and the authorization string, through `Config::fromJson`, and then `buildEngineConfig` fills in the missing Xray parts and rebuilds the sing-box parts. So the first write need not match the original byte for byte. Comparing families of holders belongs in the server-records tests, where the same "config"-stripping approach is taken.

In this test I add a helper, `withoutHolders`, that walks Services → countries → servers and erases "config". The cached and original dashboards then compare equal on everything else. Stripping the field alone is too weak, so I also check stability. I store the cached data again through `SharedStore::setDashboard`, read it back, and expect its full JSON, "config" included, to equal the cached JSON. That shows a second round trip is a fixed point. The group-id order and the "s3cr:et" password checks stay as they are.